Text from outside the program (a redirect target, a name read from the settings file, a folder path, a typed address, a parser's description) is cleaned and shortened for error messages in several places, and each place does it its own way. Their rules differ: what is replaced, what counts as a character, how the cut is marked. Messages should quote such text one consistent way everywhere. Each site still needs its own length limit, and a path needs to keep its end.

Today shown_location drops the query and fragment, then removes any user name and password that come after the "//". After that it goes through the text itself. Each byte outside printable ASCII (above 0x20 and below 0x7F) becomes a "?". A whole UTF-8 sequence collapses into one "?". The result is cut at 80 characters with "…". The other sites that quote outside text use different rules. The ini reader counts 40 bytes and only masks line and paragraph separators. The settings file code keeps a path's end. The address parser uses utf8proc categories and default-ignorable characters. The answer code escapes and cuts at 240 bytes. A reader sees the same kind of text quoted in inconsistent ways. Each copy also has its own edge cases around cutting inside a UTF-8 sequence.

I want one shared quote_text in core/display_text.h that takes the text, a limit, and optionally which end to keep. Every site calls it: here with 80, the ini reader with 40 plus its own quotation marks, the folder path with 80 and Keep::End, the address with 64, the parser description with 240. For the location I keep the stripping of credentials, query and fragment locally, because that is about the URL and not about display. One visible difference is that non-ASCII characters in a location may now pass through instead of showing as "?", depending on the shared rules, which still need a look. Tests should pin down the following. The query, fragment and userinfo are still absent from the quoted location. Control characters and line separators never reach the message. The cut at 80 lands on a whole character and is marked. A long path keeps its tail.